Count windows such as the numbering window have a small up/down arrow next to the number field, and that arrow does nothing. Clicking it should step the count up or down and show the new number in the field. It should stop at the ends of the field's allowed range. Typing a number should also move the arrow to match, so stepping starts from what is shown.

Right now `CountWindowMN::CreateWindowControls` only filters the first field to digits, at most 5 of them, and `ShowValues` writes the stored value into the edit. The arrow control exists next to the field but nothing connects it to the field, so it has no range and no link. I'll give it a tag constant after `kFirstField` and look it up as a `QSpinBox` with `FindTaggedWidgetAs`. I'll set its range from the window's `FieldRange`, so the spin box clamps for free. Its `valueChanged` will write into the edit. Going the other way, when the edit's editing is finished, a small `SyncArrow` helper parses the text, clamps it into range and sets the arrow. If the text doesn't parse it falls back to the minimum. A `QSignalBlocker` keeps this sync from writing back into the field. `ShowValues` also calls `SyncArrow` so the arrow matches on open. If either widget is missing I just return, so windows without an arrow behave as before.

The range check in `TakeValues` still validates the typed text, so bad input still alerts. The test should type 253 into the numbering field and step the arrow by 2. It should then expect the field to read 254, the top of the range, and that value to be saved.